Several test files each define their own private helper for writing a value into TA_CONFIGURACION, and the copies behave differently: some delete then insert, one only inserts, one only updates, and they disagree on whether a null or empty value stores anything. One shared helper should replace them all, so setting configuration in tests behaves the same everywhere and is maintained in one place.

In this file, the formatoHoras test sets SeparadorHora through a local ponConfig in the anonymous namespace. It always deletes the key and then inserts the value, with no check on the value. The configuration test has its own ponConfig that skips the insert when the value is null. The consulta-comprobantes test skips it when the value is empty. The numbering test only inserts, and the document test only updates. The shared helper is probably meant to delete and then insert unless the value is null, since the comprobantes test turns empty strings into null before calling it. I want one shared helper that every test includes and calls, rather than choosing one of these local copies and copying it around again.

Here I drop the local function, include the shared header and call ponConfiguracion with the same key and separator. The edge case is a data row whose separator is a null QString. Before, it still inserted a row. Now it probably leaves the key absent, so I need to check the formatoHoras data rows. The test should still pin down that FormatoHoras gives the expected text and hours and minutes for each separator.